The tree control is one large class that holds its node store, its scroll offsets, its position cache and the atomic cache-state bits directly as members. The background validation worker reaches into the tree's private cache-state word to mark a tree busy, to stop it and to clear the busy flag. Node storage and the geometry/cache logic should each be owned by separate parts that can be reasoned about and tested on their own. The worker has to keep behaving exactly as it does now.

Today the worker's `Execute`, `Queue` and `Interrupt` all touch `tree->cacheStates_` directly. `Queue` sets `kCacheBusy` with relaxed ordering under the state mutex. `Interrupt` does an acquire load to return early when the tree is not busy. If the tree is the current one, it sets `kCacheStopValidation` and waits on `left`, then clears `kCacheBusy` with acquire. `Execute` clears `kCacheBusy` with release after `DoValidateCache` finishes and `current` is reset. These orderings are what keep the handoff between the main thread and the worker correct. The tree is being split so that root allocation, data sizes and the visible count live in a node store. Offsets, node-at-y lookup, node tops and the cache-state word move into a geometry object held as `geometry_`. With that split, `cacheStates_` no longer exists on the tree.

I could give the tree wrapper methods for busy and stop, but the worker needs the raw atomic to keep its exact fetch_or/fetch_and calls and memory orders. So the geometry object should expose the atomic itself through `CacheStates()`, and the worker calls it the same way it called the member before. On the tree side, `TreeStates` and `HasTreeState` read `geometry_.CacheStates()` instead of doing an explicit acquire load. I still need to check that this read converts with acquire (or at least seq_cst) semantics, and isn't quietly weakened.

Every memory order in this file must stay unchanged. A test should queue a tree and check that busy is set. It should interrupt while that tree is current and confirm the stop bit is seen and busy is cleared. It should also confirm that interrupting an idle tree returns false and does nothing else.